Reading triads costs far more than it should. Each check for a full or waiting triad first gathers, for every branch involved, a separate list of the sources that supply it, and it does this again for each triad and each possibly missing branch. This gathering now costs more than the rest of the reading combined. I want triad detection to stop doing it and to walk the sources directly. Results must not change: the same triads should be found, and when several source combinations qualify, the same one should be picked, in the same order of preference.

Today `fullTriad` calls `supplying` three times, once per branch of the triad. Each call builds a fresh `std::vector<const TriadBranch*>` holding the sources whose branch matches. It then loops over all triples from the three vectors, skips any pair that conflicts, and checks `stillCount` and `movingCount`. `waitingTriad` does the same for each of the three possible missing branches. It builds a whole vector just to learn that the missing branch has no supplier, then builds two more for the remaining branches. That means several heap allocations per triad per reading, which is where the time goes.

I plan to iterate `sources` in place with nested loops and skip entries whose branch does not match. Because each loop walks `sources` from the start and keeps only matching entries, the visiting order is exactly the order the old vectors had. The first qualifying combination, which is the one returned, stays the same, so source order still acts as preference. I'll add a comment saying this, so nobody later "optimises" it back into per-branch gathering. The other option the code suggests is to keep the vectors and reserve or reuse them. That still pays for building them and adds state, and the sources are small enough that rescanning them inside a loop is cheaper. For the missing-branch test, a boolean `supplied` built on `std::any_of` replaces the vector-plus-`empty()`; that needs `<algorithm>`.

In `fullTriad` I can also reject a conflicting x and y before entering the innermost loop. This only prunes work. The old code skipped any triple with a conflicting pair, so the set of accepted triples, and the first one found, does not change. In `waitingTriad` the checks stay together and in the same order: conflict, then `stillCount` greater than 1, then `movingCount` less than 1. The `picked` arrays now take addresses of the loop references. These still point into `sources`, just as the old pointers did, so `stillCount` and `movingCount` see the same objects. Switching `missing` to `std::size_t` removes the casts. The `missing == 1` swap that puts the branches in 長生 帝旺 墓 order still works unchanged.

Edge cases to keep in mind. Sources may hold several entries for the same branch, and all combinations must still be tried in order. Empty sources should still yield `std::nullopt` from both functions. A triad whose three branches are all supplied should make `waitingTriad` skip every value of `missing`. Neither function's signature changes, so probably nothing outside needs editing, though I should confirm no other code in the file uses `supplying`.

Tests should pin the behaviour that must not drift. When several combinations qualify, the one returned is the first in source order: put two suppliers for one branch where only the second avoids a conflict, or where both qualify, and check which is chosen. A waiting triad with the middle branch missing should come back with its branches in triad order. The still and moving limits should reject exactly what they rejected before. Comparing triad output on a set of existing readings before and after the change would also catch any drift.